The server waits for datagrams inside the receive itself, blocking until one comes or a receive timeout passes, so a stop signal arriving at the wrong moment can be slept through or noticed late. Receiving should never wait, and the server should stop promptly on any stop signal.

Today `take_batch` takes a `wait` flag. With it, `recvmmsg` blocks with `MSG_WAITFORONE` until a datagram arrives or the limit set by `limit_waits` through `SO_RCVTIMEO` ends the wait. Without it, `MSG_DONTWAIT` returns at once. A signal landing between the look at the stop flag and the blocking receive is missed until a datagram comes or the timeout ends. The fix is to do all sleeping in one wait that lets the held-back stop signals in atomically. Once that wait exists, the receive never needs to block, so I am dropping `limit_waits` and the `wait` parameter instead of keeping a blocking path that nothing would call. EAGAIN, EWOULDBLOCK and EINTR still return 0, and a real failure still returns -1 with errno.

Every caller has to change. `count_queued` already passes false. The loss test passed true after sending "after". It will now expect a non-blocking take to return 1, which probably holds on loopback but is worth checking so the test does not flake. The test should still confirm that the drop count comes with the datagram after the drops.